The keeping logic's settings check rejects any lease shorter than the minimum used for IPv4 port mappings. IPv6 pinholes, though, may be leased for as little as 30 seconds. The check should let its caller set the shortest allowed lease, so pinhole leases like 30 s stay valid.

Today ClampSettings accepts a leaseSeconds of 0 or anything from kMinLeaseSeconds up to kMaxLeaseSeconds. Any other value becomes kDefaultLeaseSeconds and adds a note. That fixed lower bound suits port mappings but not pinholes, whose PinholeLease setting takes 30–86400 s. Running pinhole leases through the same clamp would wrongly reset a 30 s lease to the default. Instead of adding a second clamp function, I'm adding a shortestLease field to KeepSettings that defaults to kMinLeaseSeconds. Existing callers then behave exactly as before, and the pinhole caller passes 30.

The test in this file should pin down three things. With shortestLease at 30, a 30 s lease stays and 29 falls back to 3600. When shortestLease is left out, it falls back to the old minimum, so a 30 s lease is again replaced by 3600. Only the two rejected cases should add notes. The comment on the field's range also needs updating, and the binary lab tests cover a 30 s pinhole being renewed.